When an LHA entry's data cannot be decoded, for example another program's codec using the same method id, extraction is meant to leave no file that could pass for that entry. Today the half-written file is first closed and finished like a good one, and only then deleted again by looking its name up afresh. I want an undecodable entry's output dropped at the moment it is closed, the same way output cut short by a failed read is dropped. Nothing should be finished or looked up again afterwards. Cancelled runs, other decoders and non-file output should behave as they do now.

At present `TUnLha::ExtractEntry` calls `FinishDecodedEntry`, which calls `CloseOutputFile`. For an ordinary failed entry that close takes the keep branch, not the one taken when `FReadFailed` is set. Only after the verdict does `ExtractEntry` call the name-based `RemoveOutputFile(const std::string&)`, which resolves the output folder again through `OutputFolderOf`. That overload unlinks the leaf only if `fstatat` without following links finds a regular file. So the file is first kept and finished, with no link to the handle this run wrote. `CloseOutputFile` already has a better path: with `FReadFailed` set it calls `RemoveOutputFile(fileName, out->FHandle)` and closes the stream instead of keeping it.

I'll route undecoded output through that path. `CloseOutputFile` gets a `discard` argument that joins `FReadFailed` in choosing the handle-based removal. `FinishDecodedEntry` gets `keepUndecoded`, defaulting to true so other decoders are unchanged, and passes `discard` as not decoded, not keeping undecoded, and not cancelled. The cancel guard keeps the old rule that a cancelled run does not delete the entry. It is now checked before the close rather than after, which should make no practical difference. `ExtractEntry` then just passes false, and with no callers left the name-based overload and its header declaration go. I should search for any other callers before deleting it.

When output is not a file, `CloseOutputFile` returns before the branch, so `discard` has no effect there. A test should check four things: an LHA entry with an undecodable method leaves no file, a correctly decoded entry is kept with its attributes and date, an entry whose read failed is still removed, and a cancel during a bad entry does not delete it.